A print or preview job whose last serial has a digit too many quietly becomes a job of millions of labels. Such a job should be refused with its size before anything is encoded or opened. The limit should come from MaxJobLabels in LabelsPos.ini, default 10,000,000, and be overridable per command with --max-labels.

Right now buildRequest fills in the PrintRequest, picks spooled or direct, and passes it to checkPrintRequest. That function checks the layout, serials and barcodes, but nothing limits how many labels the plan can hold. A mistyped last serial therefore goes ahead, and barcodes are encoded for all of those labels. The count already exists in layout->plan.labelCount() once prepareJob has run. So I am adding a maxLabels parameter to checkPrintRequest and refusing the job there, after prepareJob and before checkBarcodes. The parameter defaults to kDefaultMaxJobLabels so that other callers keep compiling. I also have to update the friend declaration in CheckedJob.

The limit should live per invocation, not in a global. PrintOptions gets a maxLabels string and a maxLabelsOption pointer, the same pattern portTimeout uses. buildRequest should read the ini only when the flag is absent. The comparison is strictly greater-than, so a job of exactly the limit still prints. Tests should cover a count exactly at the limit and one label over it. They should check the grouped-count message and that --max-labels overrides MaxJobLabels. A bad --max-labels value should be rejected by readMaxJobLabels.